The surface tests have grown into many small cases that repeat each other. Resize has one test for "zero or the same size changes nothing" and another for scaling. CopyImageTo has separate tests for same-size and scaled copies. MakeTransparent splits its revert behaviour into a second test. Lending pixels out as a drawing target is tested here and again where rendering is tested. I want this file folded into fewer, denser tests that still pin every behaviour once, so the suite is quicker to read and a failure points to one place. No coverage should be lost.

Today the file tests each behaviour of the 32-bit surface in its own small test. Several of them overlap. Resize has ZeroOrTheSameSizeChangesNothing, which loads the 3 x 2 dial and checks that zero sizes and the same size return true, keep BitsPointer and keep the pixels. Next to it sits ScalesByNearestPixelOrBlendsNeighbours, a table over a 2 x 1 picture. CopyImageTo has a same-size test looping over withSource and a scaled-copy test. MakeTransparent has one table test plus a second test just for revert keeping partial transparency. LendsItsPixelsAsADrawingTargetAndTakesThemBack exercises LoadDIBinDC and SetManageOwnDC.

For Resize, the kept-size cases can go into the existing table. I'll add rows for 0 x 0, 2 x 0, 0 x 1 and 2 x 1, each expecting the unchanged row {kLeft, kRight}. Before each call I'll capture BitsPointer. A row of length 2 means the size is kept, so for those I expect the same pointer. One edge case: a zero height would make the expected-pixel loop produce no rows. The loop should therefore run max(1, abs(height)) times, because a kept picture still has its one row. The empty-surface check, where Resize(3, 3) on a fresh c32bppDIB fails, moves to the end of the merged test.

What I give up there is the 3 x 2 shape and the run with default imaging settings. The zero rows use imaging on and high quality, and the same-size row uses both off. That spreads the early-return check across both settings, which seems enough. The early return probably happens before any resampler choice anyway, but I'd confirm that in Resize.

For CopyImageTo, the same-size case becomes a short preamble to the scaled-copy test. I'll load default.png into one surface, call CopyImageTo with defaults, and compare pixels, ImageType, Alpha and empty SourceBytes in one tuple. That drops the withSource=true path here. The comment should point to RestoreFromKeptBytes as the place where source bytes are carried along, and I need to check that that test really copies with the source bytes. If it doesn't, the loop stays.

The MakeTransparent revert check simply moves into the table test as a trailing block, with a comment, and the test name grows to say so. Dropping the LoadDIBinDC test is only acceptable if the Render tests exercise lending the pixels, getting the same context back, taking them back, and the own-DC case where the context survives an empty target. The file's header comment will say the lending is covered by the Render tests, so I have to read those before removing this one.

The same tidy-up touches neighbouring test files. The artwork test and the label-font test each define their own ink bounding box. They should share one InkBox and InkOf from the test support code, reading pixels with StoredPixel. The subclass interception tests fold the two-messages case into the refused-and-stray case. The stray release then uses kWmMouseMove instead of kWmPaint, since paint is now legitimately intercepted, and the journal expectation covers the whole sequence. The embedded-resources test that compares SAMPLE.png against disk goes, because the artwork test already checks every manifest entry against its file. Unused includes drop in each file. The test to trust afterwards is the merged Resize table. It must fail if a kept size reallocates or alters pixels, and its zero-height rows must still expect one row.